Opening certain malformed DXF files can make the DXF reader hang or try to allocate huge arrays. One case is a line of about 1024 bytes or more. The other is an entity count field holding an absurd value. Such files should simply fail to open, cleanly and quickly, and the engine test should cover both cases.

Right now openDxf hands the bytes straight to dxflib through a Reader. dxflib has two weaknesses. Its line reader stops advancing on a line of 1024 bytes or more and never ends. It also sizes arrays from counts in the file before reading the data: vertices under code 90 for LWPOLYLINE, knots, control and fit points, loops and edges. I could harden dxflib itself, but a cheap pre-scan is simpler. It walks the bytes as alternating code/value lines, refuses any line of 1000 bytes or more, and refuses any count code whose value is not a number or lies outside ±1,000,000. Non-numeric values get refused too, since the reader probably cannot use them anyway. On refusal, openDxf logs and returns nullptr.

The test has to pin down both triggers. One file gets a 2000-byte 999 comment line. The other gets an LWPOLYLINE with code 90 set to 999999999. Each must fail to open. The existing bounded-insertion and array fixtures must still open, which checks that legitimate files are not rejected.